The all-in notice at the bottom of the seven-card stud table's status strip is drawn over whatever was there before, so when it is painted again its letters pile up and get thicker. Each time it appears it should show as clean, normal-weight text, and redrawing it must not disturb the strip's button just above it.

Today, in PaintFrame, when all_ins_draw_ is set and all_ins_shown_ is non-negative, the code sets the text colour and draws all_ins_text_ straight into back. It is centred at the bottom of kStatusRect on a single line. Then the whole status rectangle, shrunk by one pixel on the right and bottom edges, is marked as drawn through ListDrawn. Nothing under the text is restored first. Anti-aliased or partly covered glyph pixels therefore build up on each repaint, and the text looks bold. Restoring all of kStatusRect from frame_.Background() would fix that. It would also wipe the button that sits in the strip above the text.

So I measure the text with DT_CALCRECT and DT_SINGLELINE. I clamp its width to the strip's width and centre that width the same way DT_CENTER would. I take a box of the measured height that sits on the strip's bottom edge, and I restore only that box from the background before drawing. The same box replaces the full strip in ListDrawn, so only the pixels I actually change are marked dirty. That box also uses the right-and-bottom-minus-one convention the old rectangle used. One edge case is text wider than the strip: the clamp keeps the box inside it. A test should check that painting twice gives the same pixels as painting once, and that the button area stays untouched.